The result-text test checks which icon a result message gets, not just its wording. The icon is presentation detail that callers do not depend on, so changing it breaks the test for no reason. The test should check only the text callers rely on.

Today the test builds two `ResultMessage` values with `MakeResultMessage`. For code '0' with "Flashed" it expects the text "Flashed" and `MessageIcon::Information`. For 'D' it expects "Data Mis-match" and `MessageIcon::Exclamation`. The text is the real contract: success passes the caller's wording through, and a failure code is swapped for the table entry. Which icon goes with which outcome is a display choice, and it should be free to change without failing a test about result texts.

I could keep the icon checks and update them whenever the display changes. That keeps the test tied to a detail it is not meant to guard. Instead I'll keep one text assertion for each case, called inline since nothing else is read from the values. The test still has to pin that '0' returns the caller's string and 'D' returns the mapped message. The other checks in the test stay as they are. I'm trimming over-specific assertions in other tests in the same way. Anything that still reads `.icon` probably needs a look.